The font dialog names faces by their style, such as "Book" or "Bold". When a selection mixes bold and plain text and the user picks only a new family in the dialog, every run should keep its own weight and slant. Bold text must stay bold. When the user picks a new face, every run should take that face's weight, whatever it was drawn in before. What matters is how the text actually looks on screen, not only the weight a font reports. Users expect the dialog to change only what they touched, as it does elsewhere.

A font from QFontDatabase::font carries a style name ("Book" for DejaVu Serif), and Qt matches on that name before weight. So a converted font can report a bold weight and still draw at the Book face's weight. My guess is that changeFont, when it converts each run through EDFontManager, copies the dialog font's style name or takes its face wholesale. A run that was bold would then come out drawn as Book after a mere family change. I still need to read the conversion code in changeFont and EDFontManager to confirm where the style name slips through. The likely fix is to decide by comparing the old and new dialog fonts. If only the family differs, move each run to the new family and keep its weight and italic, and drop any style name that would override them. If the face differs, apply the new face's weight to every run.

The test has to check how the text is drawn, because a weight check alone would pass while the glyphs stay Book. I build a reference QFont in DejaVu Serif at the test font's pixel size with the expected weight. A run counts as drawn like it when QFontInfo resolves the same family and QFontMetricsF gives the same horizontal advance for a wide sample string.

The test selects "bold plain" with the first word bold. A family change from Sans Mono Book to Serif Book must leave position 1 bold and position 6 normal. A face change from Serif Book to Serif Bold must make both positions bold. I assert that the serif Book font really reports the style name "Book"; otherwise the test would not exercise the problem at all. The test depends on the DejaVu fonts being installed.